Asking the body for its current layout can redo work when nothing has changed. If the last element it recorded is followed by further nodes, it walks that tail again on every call. When nothing is dirty, the cached layout should be reused, and only what an edit touched should be re-walked.

In `current_layout`, the code re-walks in four cases: when `k` is below `l.tops.size()`, when `k` is 0, when `tops` is empty, or when `tops.back().node` has a next sibling. The last case fires even when `k` equals the number of tops, so nothing dirty is in the way. The body probably often ends with a node that never becomes a top. If so, every call walks from that sibling onward, starting at `l.length`, without trimming anything. That costs time, and it may leave the arrays appended to rather than rebuilt. I drop that case and re-walk only when `k` is below the size or the cache is empty. The `k == 0` test then adds nothing: with tops present, 0 is already below the size.

With the case gone, the restart state always comes from one place. It is `tops[k]` when `k > 0`, and a default `Top` when `k` is 0, which includes the fallback to 0 when the node before `k` no longer sits under body. That default stands in for the old full `Layout{}` reset. I still need to check that `Top{}` holds zeros for `start`, `paras`, `tables` and `edges`. I also need to check that no other `Layout` member depended on that reset. `length` is set again after the walk. Tests should check three things: two calls with no edit give the same layout without growth; an edit to the first element rebuilds from 0; and an edit in the middle keeps the earlier tops.